Two programs each read a leading integer from a text field in their own way, and they disagree. One skips no leading white space. The other skips only spaces and tabs, rejects a '+' sign and yields 0 when the number is too large. Both should read such fields the way C's atoi does, with too-long numbers held at the int limits.

Today the LG line code has `ToInt`. It skips no white space, takes a sign, and stops adding digits once the value reaches 100000000, so a long number is silently cut. The KT source has `LeadingNumber`. It trims spaces and tabs and then calls `std::from_chars`, which does not accept '+' and leaves the value at 0 when the number is out of range. The same field text can therefore give different numbers depending on the program. I'll write one inline helper in the shared text header and have both callers use it: the dial flag, the login status and the KT call-result code.

The helper skips the white space atoi skips (space and '\t' through '\r'), takes one optional sign, and reads digits up to the first other character. It returns 0 when no digit follows. To avoid overflow it accumulates in a long long and stops growing once the value is past INT_MAX, then clamps to INT_MIN..INT_MAX after applying the sign, so a huge negative gives INT_MIN. A test should cover leading white space, a '+' sign, a lone sign, trailing text, an empty string, and both overflow directions.